The picture scan checker rejects valid mosaic regions, failing with "the width is not the row in pixels of the format". A mosaic element holds two sites, each one pixel, so its element size is a multiple of the format's size, not equal to it. The checker should accept these regions so that mosaic pictures can be scanned and verified.

Today CheckPictureScan requires that when a region has a format, r.format->bytes equals r.elementBytes, and that r.width times the format's bytes equals r.rowBytes. For a mosaic, Region takes r.elementBytes from rows.element.bytes, which covers two sites, while the format describes a single site. The width arithmetic is still right, because width is rowBytes divided by format->bytes. Only the equality between the two sizes breaks. I will relax that equality to a divisibility test: elementBytes % format->bytes == 0. I will keep the width-times-format-bytes check exactly as it is. I could instead make Region always report the format's size as the element, but that throws away the real element size that the rest of the scan probably uses. I prefer to keep the element honest and loosen the invariant, with a short comment saying why.

There are edge cases. When a mosaic row holds an odd number of sites, Region falls back to elementBytes equal to format->bytes. That value divides evenly, and it also keeps the earlier whole-elements-per-row check passing. For table regions, the format becomes null, so width must equal rowBytes. Region now resets rowBytes to the found rows as well, so that branch stays consistent. Tests should cover three cases: a mosaic with an even number of sites per row, one with an odd number, and a table region that was first guessed as a mosaic. Each must pass the checker with the expected width.